When a device write is refused for bad values, the error box only says that the parameters are wrong. It does not say which setting or transponder is at fault, so the user has nothing to go on. The error should list every offending value, one per line, with each transponder entry starting with a capital letter.

Today `valuesRefusal` builds a full list of refusals internally. It starts with `propertiesRefusals` on the general properties and then adds one "transponder N, reason" line for each transponder that `transponderRefusal` objects to. It then squeezes that list into the first entry plus an "(and N more)" suffix. That short form suits one-line reports such as the database file check, but the window wants to show everything when `ERR_WRONG_PARAMS` comes up, and it also wants to check before writing that nothing would be refused.

I'll split the function. A new `valuesRefusals` returns the whole list, and `valuesRefusal` becomes a thin wrapper that keeps today's first-plus-count text. That way existing callers such as `databaseImageRefusal` behave the same except for the capital "T". I'd rather not have the window parse the summary or copy the loop. Each transponder entry will begin with "Transponder" because the window shows them as separate lines. Tests should pin down that a database with no `genProps` or no `tpList` gives an empty list, that the entries come in order with 1-based indices, and that the summary still reports the correct "more" count.